When a conversion is asked to replace an existing WAV and the last step, copying the finished audio over the old file, fails, the caller only hears that the write failed. It is never told whether the fully decoded WAV still exists anywhere or where it is, so a long decode is effectively lost. After such a failure, the converter should say where the complete WAV was left, and report nothing from earlier runs. Refusing to write over the MP3 being read must keep working.

Today ConvertFile resets the per-run results and calls Convert. Convert first compares the device and inode of wavPath with those of the input, using the free helper IsTheInput, and only then calls output.Open. If Finish reports Failed, it records output.Error(), calls output.Discard(), reports NOTIFY_WRITE_FAILED and returns CONVERT_WRITE_FAILED. In replace mode the whole WAV probably already exists in a side file by that point. Nothing captures that location before Discard runs, so the caller cannot recover the audio.

I will add a KeptOutput() accessor backed by m_keptOutput. ConvertFile clears it along with the other per-run fields, so a later run never shows a stale path. Convert fills it from output.KeptAside() before calling Discard. WavOutput needs a KeptAside() that returns the path it kept, or an empty string. Discard must also leave that kept file in place. I still need to check both of these in WavOutput.

I am also moving the check against the input into WavOutput::Open, passing the input's device and inode. The separate stat on wavPath looks only at the named path. Open knows the files it actually creates and replaces, so it is the better place to refuse writing over the MP3. The comment moves with the check, and the helper goes away. A refusal still reports NOTIFY_WRITE_OPEN_FAILED and records output.Error().

Tests should cover four cases. A forced copy failure in replace mode leaves KeptOutput() naming a complete, readable WAV. A successful run leaves it empty. A run after a failed one starts with it empty. Pointing wavPath at the input file, including through a different spelling of the path, is still refused without truncating the MP3.